The renderer sources and their tests do not match the project's formatter settings. Many statements are wrapped at a narrower width than the style now allows. Trailing comments and macro continuation backslashes are aligned to columns that no longer fit. Access specifiers in the test fixtures sit at the wrong indent. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want the GL wrapper and the related renderer, menu and test files brought into line with the configured style, with no change in behaviour, so that later changes show only real content.

The GL2 wrapper file compiles and works, but its layout reflects an older, narrower line limit. Some calls are split across two lines even though they would fit on one under the current style: GL2_DisableClientState, the pglVertexAttribPointerARB calls in GL2_UploadToFallback and GL2_SetupArrays, and the GL2_Saved assignments for DrawRangeElements and BindVertexArray in GL2_InstallEntryPoints. The condition that computes `stream` in GL2_SetupArrays breaks at a point the formatter would not choose. The GL2_WRAP macro pads its continuation backslashes out to a column well past its longest line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that the formatting configuration and the checked-in sources have drifted apart. Until they match, anyone who formats a file before committing gets a large reflow mixed into their change. This file and its neighbours in the renderer, the texture and state tests, and the menu test fixture all show the same symptoms. So the sensible fix is to run the formatter over all of them in one go, not to patch this file alone.

I am choosing to accept the formatter's output rather than hand-tune the layout or add exclusion markers. Protecting the old wrapping with format-off regions would keep the drift alive, and it would need maintaining every time someone touches those functions. For the GL2_WRAP macro, realigning the backslashes to its widest line is exactly what the tool produces, so the macro body stays readable and the expansion into g_wrapped is untouched. The same reasoning applies elsewhere. In the tests, `protected:` gains its one-space indent, long MakeImage and GL_LoadTextureFromBuffer calls get rewrapped, and the "bgra" case in the raw-kinds test table is spread one field per line. In the header, the trailing comment after GL_Cull is pulled back into alignment with the one on GL_LoadMatrix.

The edge cases here are about making sure nothing semantic moves. For the `stream` condition, I need the same three terms joined by `&&` in the same order: the buf_storage/incremental check, the comparison of `bytes` against GL2_STREAM_MAX_UPLOAD using `<=`, and the nonzero stream_buffer test. The normalized argument in GL2_UploadToFallback must keep the `attr == GL2_ATTR_COLOR ? GL_TRUE : GL_FALSE` expression. Macro continuation lines must keep their backslashes as the final character, with nothing trailing, or the preprocessor will silently truncate GL2_WRAP. The reinterpret_cast of `pointer` in GL2_SetupArrays stays an intptr_t offset cast to a const pointer.

Nothing else has to change in logic. If the style file itself is also being adjusted, it probably needs a look to confirm that the width and access-modifier offset it specifies are what produce these results. Any CI formatting check should then pass on these files without exceptions. Other source files that are still formatted the old way will likely need the same treatment eventually, but that can happen separately.

For verification, the meaningful check is that behaviour is identical. The existing GL state, texture, and menu tests should pass unchanged, since only whitespace and line breaks differ. Re-running the formatter on the touched files should be a no-op afterward. That no-op is the real property to pin down, because it shows the sources and the configuration finally agree. A compile of the wrapper confirms the macro still expands correctly into the g_wrapped table.